The EZ-2181 board's methods each turn link failures into error results in their own way. Every transfer returns a bare integer code, each method wraps its call in a serial-exception guard, and the check-byte and no-reply cases are special-cased method by method. That makes the board hard to read and keeps it out of step with the other boards, which already report link outcomes as structured results. I want this board brought into line with them, with every error text and code a script sees today left exactly as it is.

Today every Ez2181 method that talks to the board wraps its call in RunSerial, probably so that a SerialPortException from a missing byte or a failed write becomes an error result. Inside the lambda the method reads an integer back from Ez2181Link and decides for itself what that number means. Reset reports any nonzero code with kError. Run and WriteSpace turn kBadCheckBytes, which is 6, into code 1 with kError and pass any other code through. ReadSpace turns it into "Invalid Checksum" with code 0. Both flash calls report any nonzero code as "No Response from Device", and PowerOn reports it as "ERROR: Device Timeout". The mapping is spread over seven places, and the meaning of an integer depends on which call produced it.

The cause is the link's interface. It returns plain ints and lets exceptions escape, so the board class has to do both the exception handling and the decoding. The other boards have moved on. Ezkit21k switches on a structured result's kind in a single Fail, and FourWire21xx now keeps one SetLinkError table keyed on the same kind. I will give Ez2181Link the shared LinkResult as well. Every operation returns one, no exception gets out, and a byte timeout or failed write becomes SerialFailure. A reply fault then carries its protocol number as its code: WrongStart 1, WrongAddress 2, ShortLength 3, UnexpectedLength or WrongStatus 4, BadCheckBytes 6 for Exchange. ReadWords, WriteWords and SendOperand report BadCheckBytes with code 1. The flash calls report any reply fault as NoResponse with code 1, and WaitForHello reports NoPowerOnFrame with code 1.

With that in place the board needs one Fail table. SerialFailure gives SerialErrorText of the code, NoResponse gives "No Response from Device", and NoPowerOnFrame gives "ERROR: Device Timeout". BadCheckBytes gives "Invalid Checksum" with code 0 on a memory read and otherwise the link's code with kError. Anything else gives its code with kError. I considered keeping RunSerial and only swapping the int for a result. That would leave two layers handling serial faults, and the exception path would still bypass the table. Moving the catch into the link keeps each method to a call and a check. A second overload, Fail taking a text, covers the "Can't access data" precondition failures so they read the same way. It must keep "Can't access Data" with the capital D in ReadFlashBlock, because scripts may match that text.

The point is that nothing a caller sees changes, so I need to check each path against the old one. Run and WriteSpace still get code 1 with kError on bad check bytes, because the link now hands over code 1. Reset's bad check bytes still come out as 6 with kError. ReadSpace still says "Invalid Checksum". Flash faults and the missing power-on frame still yield the same texts. The serial-failure text probably matches what RunSerial produced, but I still need to check that. The memory-read flag only matters for BadCheckBytes, and only ReadSpace sets it.

Other code has to follow. The header drops kBadCheckBytes and declares the new signatures. The frame helpers become protected and keep throwing internally. Whatever else calls these link operations or RunSerial needs a look, and RunSerial may become unused here. A count of 0 still sends nothing according to the link's contract, so ReadSpace would return an empty array.

Tests should fix the mapping for each method, using a scripted device. I want a timeout on each operation to give the serial text. Bad check bytes should give code 1 with kError for Run and WriteSpace, code 6 for Reset, and "Invalid Checksum" with code 0 for ReadSpace. A bad flash reply should give "No Response from Device", and silence at power-on should give "ERROR: Device Timeout". The precondition texts, including the capital D, should stay exactly as they are.